Loading a page's children is slow when an element has many children, especially when those children carry many attributes. Before creating the children, the loader sorts them: elements without a "top" attribute come first, then the rest by top and then left, and ties keep file order. The sort reads each child's position attributes over and over. The child order must stay exactly as it is today, but each element's position should be read only once, so large pages load noticeably faster.

Today `loadChildrenFromElement` copies `contents.elements()` into a list and calls `std::stable_sort` on it. The comparator calls `hasAttribute("top")` for both sides of every comparison and, when both sides agree, `positionKey` for top and, on a tie, for left. Each call is an attribute search by name, and an element can carry a hundred attributes. So one element is looked up O(log n) times in that search, and all of that work repeats the same lookups.

My plan is to decorate, sort, undecorate. I read `hasTop`, `top` and `left` once per element into a small local struct that also holds the moved `KRXMLNode`. I `stable_sort` those structs with the same three-key ordering, then move the nodes back into `elements` in sorted order. I read all three keys up front, even left, which the old code only read on a top tie. That is harmless as long as `positionKey` only reads the attribute, which I believe it does but still need to confirm. I keep the separate `hasTop` flag instead of folding it into `top`, because `positionKey` on a missing attribute probably returns some default that could collide with a real value. I keep `stable_sort` so that ties stay in file order. Iterating the temporary list from `elements()` by reference and moving out of it is fine, since nothing else holds it.

On its own this removes only the repeated lookups. The lookups still happen, now once per element for each key. Separately, `findAttribute` gets a per-element hint that resumes the search after the last attribute found, and every path that unlinks an attribute must clear that hint. A test should pin down the order: elements without top first, then by top and left, with equal positions kept in document order.